On Windows, every open file is wrapped in a C runtime descriptor just so the file class can hold the same descriptor and open-watch members as on POSIX. That pulls descriptor and watch details into the shared header, ties Windows to the runtime's descriptor table, and can fail an open with "no descriptor left" even though the handle itself opened fine. The header should say nothing about how a backend holds its file. The Windows build should keep its own handle directly, with the same open, close, move and locking behaviour as today.

Today the Windows backend opens with CreateFileW and then passes the handle to AdoptHandle, which calls _open_osfhandle. All later calls go back through HandleOf(fd_.Get()) and _get_osfhandle. This exists only so that TFile can keep a TOwnedFd fd_ and a watch_ on every host. That is why the header includes owned_fd.h and open_watch.h, and why EndWatch is inline as watch_.Stop(). The cost is a second layer that can fail after a successful open, because AdoptHandle closes the handle and throws when the runtime has no descriptor left. The Windows file also carries a watch member it can never use, since Windows tells a handle nothing about later openings of its file.

I will hide the backend state behind a forward-declared TFile::THost held in a std::unique_ptr host_. Each backend defines THost in its own .cpp. On Windows it holds only a win32::TOwnedHandle. On POSIX it holds the TOwnedFd and the TOpenWatch, with the fd declared first so the watch is destroyed before the descriptor it watches. I also considered a `#ifdef` member block in the header. That would keep the header aware of both hosts, so I prefer the opaque struct. The extra heap allocation per open is small next to the cost of opening a file. With this layout, owned_fd.h can move under platform/posix, and the POSIX includes elsewhere need updating to that path.

Because THost is incomplete in the header, the default constructor, destructor, move constructor and move assignment must be declared there and defined in each .cpp, where the unique_ptr deleter can see the complete type. On Windows they can all be defaulted except move assignment. There, assigning host_ is enough, because the handle held before closes and that close drops its LockFileEx locks. Close becomes host_.reset(). On POSIX, Close has more to do: it stops the watch and resets the fd before releasing the host, and the destructor calls Close to keep that order.

The invariant is that host_ is null exactly when the file is closed or moved from. IsOpen becomes host_ != nullptr. HandleOf takes the unique_ptr and returns INVALID_HANDLE_VALUE when it is null. ReadFile, WriteFile, GetFileSizeEx, SetFileInformationByHandle, LockFileEx and the other calls all refuse that value, so a call on a closed file fails through the existing Fail paths or false returns, and no separate check is needed. The three opening paths (Open, CreateNew and CreateUnshared) now build a TFile straight from std::make_unique<THost>(handle). The writable flag was used only for the runtime's open mode, so it matters to AdoptHandle no longer. I should still check whether Open needs it for anything else. EndWatch becomes an empty out-of-line function on Windows, next to the existing empty ReleaseAlone. I need to confirm that win32::TOwnedHandle is reachable through windows_api.h; I expect it is, but that still needs a look.

I also need to watch the self-move guard in move assignment, and a move constructor that must leave the source null so its destructor closes nothing. On POSIX, the open path now wraps the descriptor in TOwnedFd before the TFile exists. That way an open failure throws with errno intact, and later failures, such as the folder check, still close the descriptor through the host.

Tests should pin down a few behaviours. After Close, and on a moved-from file, IsOpen is false and reads or size queries fail rather than touching some other handle. Move-assigning over an open file that holds a byte lock releases that lock, so a second handle's TryLockByte then succeeds. Closing twice is harmless. EndWatch on a Windows file does nothing and does not fault. The POSIX suite should still show that the watch stops before the descriptor closes.